The editor's current directory is read in the ANSI code page, while every other path in the editor state is UTF-8. A working folder with accented or non-Latin characters comes out wrong or lossy and mismatches the other paths. The current directory should be read as UTF-8 like the rest.

Today CurrentDirectory calls GetCurrentDirectoryA. It asks once for the size, fills a char buffer, and returns it as a std::string only when the written count is above zero and below the buffer size. That string is in the ANSI code page. The rest of the editor state keeps paths as UTF-8, for instance folders chosen through the wide file dialog. So an accented folder name arrives here in a different encoding, and a character the code page cannot spell is lost before we ever see it. The fix is to switch to GetCurrentDirectoryW and convert with Narrow from wide_text.h, which I include here. I keep the same two-call size check and the empty-string fallback. Converting the ANSI result with FromAnsi would also give UTF-8, but it cannot bring back characters that are already lost, so reading wide at the source is better.

There is a knock-on effect. Once paths are UTF-8, RegistrySettings must convert on its way in and out, because it stores through the …A functions. It should write the ANSI code page with ToAnsi and skip the write entirely when the folder is not representable. A changed path would send the file dialog to the wrong folder next time. Reading goes back through FromAnsi. The tests should check three things: an é folder reads back as UTF-8, it is stored in the registry as byte 0xE9, and a CJK folder leaves the old value in place.